The fake-WebView test harness has no way to imitate Windows ending the session, such as a user logging off while the app is open. Scripts can send state, syscommand and browser-exited to the main window, but nothing lets a test show how the window answers WM_QUERYENDSESSION and WM_ENDSESSION. I want a script step, usable with or without a web view, that drives a logoff at the main window and logs the window's answer to the query. Then tests can check that shutdown during logoff behaves correctly.

RunStep sends each script verb to a handler. Only state, syscommand and browser-exited run when there is no web view; every other step is skipped. The kSteps table lists the verbs the script parser accepts. Nothing in it reaches the main window's session-end handling, so a test cannot see what the app does at logoff. The usage comment in the other file also documents each step, so the new step has to go there as well.

I'll add an end-session verb to kSteps, dispatch it in RunStep next to syscommand, and make it part of the group that runs without a web view. It matters there too, because logoff can happen before the browser ever exists. The handler sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to s.parentWindow, then sends WM_ENDSESSION with TRUE and the same flag. It logs once, after both calls return, and includes the query's LRESULT. I use SendMessageW rather than PostMessage so the window's handling is finished before the log line, which keeps script output in order. I always pass TRUE to WM_ENDSESSION, whatever the query returns. That mirrors a forced logoff and keeps the step simple. If the window vetoes, the logged query value shows it.

The comment above RunStep has to list end-session among the steps that run without a web view. Tests should check that the step is accepted with no arguments and that it logs an end-session entry with the query result. They should also check that it runs before any web view exists, and that whatever the window does in WM_ENDSESSION happens before the log line.